When a link script asks the console to close the application, the dialog can deadlock or crash. The close waits on the thread that requested it, and that thread's pending closure can be destroyed mid-run. Closing from a script should shut down cleanly.

Today `closeApplication` calls `SendMessage(WM_CLOSE)`. That runs the close handler synchronously inside whatever asked for it. The close probably joins the link thread, and the request comes from that same thread through a closure. So the thread ends up waiting on itself. Switching to `PostMessage` queues the close instead: the closure returns, the sender finishes, and the close runs later on the window's own loop.

The second problem is in the `WM_LINK_APPLY` handler. It calls through a pointer to a `std::function` that lives on the sender's stack. If that closure closes the window, the waiting sender can be released, return, and destroy the function object while it is still running. Copying the function into a local before calling it keeps the callable alive until the call finishes. It costs one copy per apply. I should still check whether any other closure paths close the window synchronously.

A test should drive a script-initiated close through the link and assert two things: the call returns without hanging, and the dialog closes exactly once.